The 2D renderer's command recorder can only capture color multiply/add, transform, pixel shader, textures, scissor and viewport changes. Blend state, rasterizer state, per-slot sampler state, render-target switches and constant-buffer uploads cannot be recorded in draw order, so anything that needs them (additive blending, nearest sampling, drawing into a render texture, custom shader parameters) is not possible. Shaders and textures are also referenced only by ID, so they could be released before the frame is submitted. The recorder should capture all of these in call order, drop redundant changes, and keep referenced resources alive until the frame ends.

Right now the recorder tracks each piece of state as a "current" value plus an array of distinct values. A setter goes through `change`, which marks a dirty bit only when the value really differs from what is in effect. Setting a value and then setting it back clears the bit against `list.back()`. On flush, a dirty type pushes its value and appends a command that holds the index. `reset` keeps the last entry of each array so the next frame starts from what the device already has, and re-seeds one command per type. The pixel shader is the exception: it is reset to `NoneID`. Blend, rasterizer, sampler and render-target state are missing entirely, and there is nothing for constant buffers.

For blend, rasterizer, samplers and render target, I'll follow the same pattern as color and viewport. That means one array per state, and a vector of arrays for the samplers indexed by slot, mirroring `m_textures`. Each gets a `push` case in the flush switch, a `KeepLast` in `reset`, and a seed command in the preamble. Samplers map onto `PSSampler0`..`PSSampler7` by offset, like textures, and `setPSSampler` silently ignores a slot at or above `SamplerSlotCount`. Keeping the last value instead of resetting to a preset matters because the device really does retain these states across frames. The render target is an `Optional<RenderTexture>`, so "no target" compares like any other value.

Shaders and textures are recorded by ID, but the recorder has to hold the objects themselves until submission. I'll store copies in hash maps keyed by ID and clear them in `reset`. I only want to insert when a change is actually recorded, so `change` needs to report that. I'll split it into a `changeTracked` that returns whether the dirty bit ends up set, and keep `change` as a thin wrapper so the existing callers don't move. Returning true even when the new value matches the pending one but not `list.back()` is deliberate, because the command will then reference that ID. The maps get a lower max load factor up front, since they are rebuilt every frame.

Constant uploads don't fit the "latest value wins" model. Two uploads before one draw both have to reach the device, in the order they were called. So `setConstants` first calls `flushStates`, which emits any earlier pending upload with its own record index. It then appends the floats to a shared `m_constantsData` pool and pushes a record with stage, slot, first offset, count and buffer. The flush case emits `SetConstants` pointing at the last record. A null data pointer or a zero count stores no floats and records a count of 0. Both the pool and the record list are cleared per frame, and `SetConstants` is not seeded in the preamble.

Elsewhere, the command type enum needs the new entries, with samplers contiguous. The state struct, accessors such as `getBlendState`, `getPSSampler`, `getRT`, `getConstantsRecord` and `getConstantsData`, and the record type also need adding. The backend that replays the list still needs a look so that it binds these states and performs the uploads.

Tests should pin down several things. The preamble order needs updating: blend, rasterizer, the eight samplers, then transform, PS, RT, scissor, viewport and textures. The initial presets need checking. Setting blend to Additive and back must record nothing, and a sampler change on slot 2 must record only that slot. After flush and reset, the sampler and rasterizer values must persist. Two consecutive constant uploads must produce `SetConstants` 0 and 1 after the preceding draw, with correct offsets into the data pool.